Hit testing on a prepared report page can misbehave when the page comes from a file whose margins hold huge or hostile values. The page's printable width and height less the margins are worked out in plain int, so the sums can overflow. The computed object rectangles are also turned back into int without any limit, and that conversion can be undefined for out-of-range values. Clicking or hovering over such a page should never overflow or crash. It should simply find no object or find a clamped one, the same way drawn coordinates are already kept within canvas limits.

In HitTest, when an entry is not BoundByMargins, the code subtracts the left and right margins from g.Pw, and the top and bottom margins from g.Ph, to get the area the picture fills. It then derives the scale factors kx and ky and the offsets offX and offY from g.Ofx and g.Ofy plus the margins. All of that arithmetic except the division that gives kx and ky is int. The margins come from the file with no checks, so Margins[0] + Margins[2] can overflow before the comparison with zero ever runs. After that, each view's left, top, right and bottom are found by calling std::nearbyint on a double and casting straight to int. A huge offset or a tiny kx makes that cast undefined.

The file already has a helper for this kind of problem. scaled() rounds, adds the offset, and clamps to ±1e8 before converting, because positions read from a file "may be anything". I want to pull the round-and-clamp step out into a small function, rounded(double), and have scaled() call it so the clamp lives in one place. HitTest can then use rounded() for all four edges. I don't want to reuse scaled() itself in HitTest, because there the division by kx and the offset are applied before rounding, not after.

For the area and the offsets I will widen to double before doing any adding: double(g.Pw) - (double(Margins[0]) + Margins[2]), and the same pattern for the others. The existing check that w and h are positive still rejects degenerate pages, and with doubles that check now means what it says instead of reading a wrapped value. kx and ky then drop the explicit casts, since w and h are already double. A subtle point is that w can be positive but tiny, which makes kx enormous, or the margin can be huge, which makes offX enormous. The clamp in rounded() covers both cases. NaN can't come from here, because w and h are finite doubles built from ints.

A test should load a page whose margins are near INT_MAX or INT_MIN and call HitTest. It should check that the call returns false without overflow; running it under UBSan would catch any regression. A second case should use margins that leave a very small positive area and confirm that no rectangle conversion fails. Ordinary margins should give the same hit results as before.